Scripts that use threads are turned away today: CreateThread, WaitThread, LockMutex, WaitSemaphore and the rest of that family are all refused, on the grounds that a page's script runs on one thread. Many ordinary programs start a worker with CreateThread(@Worker(), …) and then wait for it or share a mutex with it, so they cannot be translated at all. These programs should run. A started procedure should take turns with the page and the other workers. Waiting on a thread, mutex or semaphore should suspend the caller rather than block the page.

The wait analysis knows four waiting commands, listed in kWaitingCommands: WaitWindowEvent, Input, Delay and FlipBuffers. findWaitingProcedures marks procedures that call one of them and then spreads the mark to their callers. WaitFinder::call matches each of the four names again by hand with equalsIgnoreCase and sets the matching flag in Waits. The thread commands are not in that list. They appear only in the refused table, so nothing downstream has to handle them. To accept them, the refusal group has to go, and the wait analysis has to understand them. The result-type table also has to say that CreateThread, WaitThread, CreateMutex and similar return integers.

There are two needs. WaitThread, LockMutex and WaitSemaphore must be awaited like Input, so I add them to kWaitingCommands with their awaited forms. I also rewrite WaitFinder::call to switch on awaitedForm instead of a second set of name checks. A new command then cannot be in one list but missing from the other. Any awaited form other than the four known ones sets a new Waits::task flag, and any() has to include it. I keep the old rule that eventArgs are taken from the first WaitWindowEvent only.

The second need is the worker. A procedure passed to CreateThread may loop forever without calling anything that waits. If nothing is done, it would starve the page. So I scan every expression for a CreateThread call whose first argument is an address expression naming a known procedure, and mark that procedure with a 2 instead of a 1. Callers still become waiting through the existing spreading. The printer's enterLoop then emits a check for the end of the time slice and a yield at each loop pass, but only for procedures marked 2. That keeps ordinary waiting procedures free of extra checks. The rule leaves some cases alone and returns -1 for them: CreateThread with no arguments, a first argument that is not an address (for example a variable holding one), and a name that is not a procedure. Those workers get no yields, which I accept for now.

Tests should pin down several things. CreateThread and WaitSemaphore are no longer refused. CreateThread(@Worker(), 5) marks Worker with 2, and its loops get the yield check. A procedure that calls WaitThread or LockMutex counts as waiting through Waits::task. A procedure that only does arithmetic in a loop gets no yield.